When starting new rates leaves the unit's answer unread and the console then switches sides, the following link-status reads pick up the tail of the old answer and report "can't read link status". A side switch should bring the exchanges back in step, so every later read gets its own reply.

Today ToggleSide writes the switch byte, purges the port and writes a newline. After SendWriteCommand leaves a reply unread, the exchanges run one reply behind. The reply read just before the switch belongs to the command before it, and that command's own echo and answer are still coming over the line. The purge only drops what has already arrived, so those late bytes land after it and the next exchange reads them as its reply. A fixed sleep before the purge would slow every switch. Instead I will read and drop bytes until the console has been quiet for a short read time-out of 40 ms, then restore the normal time-outs and purge. This handles the case with no port handle. It also caps the loop at 1000 bytes, so a console that never falls quiet is left to the purge.

Dropping until quiet changes some existing expectations. In the fault matrix, the "no-echo" and "gap" rows at AttemptLinkWait should now give 1 in the last column, the same as "silent", instead of 2 and 4. That is probably because the late bytes no longer carry over into later reads, but I still need to confirm what that column counts. The clean-search timing bound must allow 50 ms per side switch, counted as "<05>" commands. A new SampleSearchOrder test should apply new rates and check that the status field never shows "can't read link status" and that the configuration is saved.